The download-worker test carries its own copy of the setup that the other device tests also need. It builds its own temporary data folder, installs the virtual device clock, builds a simulated mouse and link and opens the mouse, and installs a message handler that hides the poller's idle log lines. All of this is repeated in each test file and has to be kept in step by hand. I want this test to use the shared test-environment helpers for all of that setup and teardown, and the tests should behave exactly as they do now.

Right now the test's init() makes a QTemporaryDir, points AppPaths at it with setDataDirOverride, calls AppPaths::init, and checks prepareDataFolder. It then calls setDeviceClock on a member VirtualClock, builds a SimulatedMouse and a DeviceLink that owns a reference to it, and runs loadMouseList, enumerateMice and refreshMouseList. That last call settles "Config/CurrentProductName". After that it opens the mouse by name. cleanup() tears these down in reverse order and resets the clock to nullptr. initTestCase also installs a file-local handler that drops the "Unable to read a feature report 1." and "Threadread bat" lines and passes everything else to the previous handler. None of this is specific to the download worker. It is boilerplate that other test files probably copy too, so any change to device bring-up means editing each copy.

I'll switch to the shared helpers in support/test_env.h. TempAppFolder(true) replaces the temp dir and AppPaths work; I take the argument to mean "also prepare the data folder", and that needs a check. VirtualTime replaces the member clock and the setDeviceClock calls, and probably restores the clock when it is destroyed. SimLinkRig owns the simulated mouse and the link and does the enumerate, refresh and open sequence. installQuietPollerLog replaces the local handler. Once the handler is shared, g_previousHandler and quietPollerIdle go away, and so do the app_paths and QTemporaryDir includes.

The tests use m_sim-> and m_link-> all over. So I'll keep m_sim and m_link as plain non-owning pointers taken from m_rig->sim.get() and m_rig->link.get(). Wrapping each call site in the rig would be more churn, and the test bodies can stay as they are. The QVERIFY on commandHandle() stays, so a failed open in the rig is still reported.

Order matters. The folder must exist before VirtualTime and the rig are built, because refreshMouseList writes settings. The clock has to be installed before the link is created. g_mouseOff is still cleared before the rig is built. Teardown has to go the other way round. The observer, poller and sink hold references to the link, so they are reset first. Then comes the rig, then the time, and the folder is last. The members are declared in the order folder, time, rig, so default destruction would be in the right order as well.

What the tests should pin down doesn't change. Each test should still see a freshly opened mouse, an isolated data folder and virtual time. The existing download tests must pass unchanged, with no flood of poller idle log lines. Whether the helpers log exactly the same way is worth a quick run to confirm.